The G-buffer 3D renderer's source and its neighbours do not match the formatting the rest of the project follows. Explicit specialisations put `template <>` on the same line as the signature. Short lambdas are spread across several lines while multi-line lambdas open their brace on a line of its own. Trivial switch cases take two lines, and trailing member comments in the light and G-buffer headers are not aligned. These files should be brought into line with the project's formatter settings so that later functional changes to them produce clean, reviewable diffs. Behaviour must not change at all.

The renderer file holds the `Renderer3DBase<GBuffer>` specialisations: `OutputTypeName`, `DrawsKind`, `OutputAspectRatio`, `PrepareShadowRecords`, `PrepareCommand` and `Render`. It also holds helpers such as `CompareByShadowTarget` and `CubeFaceAxes`. Each specialisation is written as `template <>` followed directly by the return type on one line. The configured formatter puts the template header on its own line. Until the file is reformatted, every run of the formatter over it produces an unrelated churn of changes. That is the whole motivation. No logic in these functions is wrong or in need of change.

Several constructs need touching. The `order` lambda in `CompareByShadowTarget` has a one-statement body. The formatter wants it collapsed onto a single line, and it still fits within the column limit. The `fillCube` lambda in `PrepareShadowRecords` has a long wrapped parameter list, so it stays multi-line, but its opening brace moves up onto the line with the closing parenthesis. Inside `PrepareCommand`, the trivial `default: break;` and `default: return false;` cases join their case labels. The `KindNormal`/`KindTransparent` arm becomes a single line holding `SetCameraConstants(current.effect, current.pass); return true;`. The `KindShadow` arm, with its braced block, keeps its structure.

I considered disabling the formatter for this file with guard comments instead, but that just postpones the inconsistency. I also considered tuning the style options to accept the current layout, but that would reformat the rest of the codebase instead of these few files. Applying the formatter as configured is the least disruptive route. I only have to confirm the output is whitespace-only. That includes a check of the joined case line: `SetCameraConstants` still runs before the `return true`, and `KindNormal` still falls through to it.

The declarations of the same specialisations in the renderer header must be reformatted the same way, or the header stays the odd one out. The formatter also wants to run over other files in the same area, and I'll take them in the same pass. In the point, directional and spot light headers, the trailing comments on the `Parameter` members get column-aligned. In the G-buffer header, the `ShadowMap` and `ShadowCube` record fields and the override declarations get aligned comments. The renderer test file has a long `if` condition in `Lent` rewrapped and one `EXPECT_TRUE(MatrixNear(...))` split, because it overran the column limit.

Edge cases are purely about semantics hiding in whitespace. Comment alignment must not move a comment onto a different member. The rewrapped boolean in `Lent` must keep every conjunct, with `entry.depth == 0`, `entry.type == type`, `entry.format` and `entry.flags` all still ANDed together. Splitting the `EXPECT_TRUE` line must keep the same matrix arguments, the perspective call with its field-of-view, aspect, near and far values untouched.

For verification, the existing renderer tests should pass unchanged, since they already pin down shadow-record ordering and the pool-lending checks. No new test makes sense for a formatting-only change. The useful check is that the formatter, run again over these files, is now a no-op, and that the build produces identical behaviour.